The LV2 benchmark's per-block CPU figures are unreliable for cheap plug-ins. Each block's run() is timed on its own. Reading the thread CPU clock costs about a microsecond, which is as much as a cheap plug-in's whole block, so the overhead swamps what is being measured. Timing should cover many blocks at once, and it should still leave out worker jobs, which a host runs on another thread.

Today LilvPeer::RunBlock reads the thread CPU clock before and after lilv_instance_run and returns the difference. Run in the benchmark adds these up block by block and calls RunPendingWork after every block. That means two clock readings per block, each about a microsecond of system call. Also, ResetAtomPorts maps the Sequence and Chunk URIs by text on every block. For a plug-in whose run costs roughly a microsecond, both overheads are the size of the measurement itself.

I'll make RunBlock untimed and move ThreadNanoseconds into the benchmark. Run then reads the clock once at the start and once at the end of a round. Worker jobs still have to be excluded, so I'll add HasPendingWork. When it is true, I close the current span, run the work, and reopen the span afterwards. Rounds without worker jobs pay for only two readings. What I give up is that the round now also counts FeedInput's copying into the input ports and the atom-port reset. That is a few nanoseconds per block per channel, and I'll say so in the comment. The URIDs get mapped once in the constructor and kept in members. A test should check that RunBlock no longer needs a return value and that a plug-in scheduling work still gets its work run, outside the timed span.